Loading a text file only understands plain bytes, UTF-8 and little-endian UTF-16. A file that starts with a UTF-16 big-endian or UTF-32 byte order mark is read as single bytes and comes out empty or cut short. File names that are not valid UTF-8 cannot be opened at all. Input from a pipe is skipped because its size reads as zero. A read that fails looks the same as the end of the file. Every marked format should decode properly, names should be passed to the system byte for byte, and pipes should be read to their end. Directories, missing files and failed reads should come back as real errors, and empty files should be told apart from errors.

Right now the load path, both in the test's `load` helper and in the UI's `read_whole_file`, calls `detect_text_format` and then narrows the result. Anything other than Ascii, Utf8 or Utf16 falls back to Ascii. So the bytes after an FE FF mark or a UTF-32 mark are decoded as single bytes, and the first zero ends the text. The existing test pins this down: big-endian input gives an empty string, and UTF-32 gives only "<". `load_xml_file` also refuses anything where `file_size(path) <= 0`. For a pipe that check fails, even when the pipe has content.

The cause is that the file layer only has decoders for three formats, and the callers work around that by hand. Paths are built with `utf16_to_utf8`, which cannot carry bytes that are not valid UTF-8. I want `read_text` to take the detected format as it is, so the narrowing goes away entirely. The byte order mark matching moves into its own unit. Reading becomes a `decode_from` loop over `ByteSource` with a `TextDecoder` that knows when its text has ended, so a zero character stops reading without needing the whole file.

Rather than keep the open/detect/read/close dance in the UI, I'll add a `load_text_file` that takes a `NativePath` and returns a `LoadedText` carrying `text`, an errno-style `error` and an `empty_file` flag. `load_xml_file` can then leave the input untouched when there is an error or the file is empty, instead of guessing from the size. `file_size` gets a `NativePath` overload built on `inspect_path`, with the trailing-slash trimming kept. `OpenFile` will hold a `PlatformFile` and record a `read_error`, which callers can query so that a failed read is not mistaken for the end. A `Utf16PieceReader` gives streaming access and reports its error too.

There are several edge cases. For UTF-32, surrogate values and values above U+10FFFF should each become U+FFFD, and a zero code unit should end the text. Big-endian UTF-16 must pair surrogates as well. Opening a directory should produce EISDIR, and a missing file ENOENT. A file that is huge but sparse must not be read or allocated whole: decoding stops at the first zero byte, so only the real content matters. Pipes have no useful size, so loading must read until end of input instead of trusting stat.

Other parts need a look. The ambrel-gen tool's exit codes for unreadable inputs probably move to a separate status. Its usage text should mention `--`. Anything else that called the removed UTF-8 path conversion needs checking.

The tests should pin down the behaviour. The `load` helper should check that `read_error` stays zero and that `load_text_file` gives the same text as `read_text`. The byte order mark test gets real content: a surrogate pair in big-endian UTF-16; UTF-32 with an emoji, a surrogate, an out-of-range value and a zero terminator; and big-endian UTF-32 ended by a zero. A name containing the bytes E9 FF must open and read back. A pipe reached through /dev/fd must decode its UTF-8 mark and content. A directory and a missing path must give their errno values, an empty file must set `empty_file`, and the piece reader on a directory must fail with EISDIR. A file truncated to 2^36 bytes should load just its leading XML, and the test is skipped where sparse files are unavailable.